When the game ends (a quit, a termination signal, the display gone, the partner link) and its last save cannot reach the registry, for example because another window holds the lock too long, the pending best times, Clears and options are lost without a word. The player should be told on standard error, once, exactly what was not stored: each best time with its name, layout and time, each Clear, and the options. The run's exit code should also show that data was lost. A failed options save with nothing actually set should not count as lost data.

Today `m_openRegistry` decides on its own whether a change is a last save. It checks only two things: whether a termination was requested, and whether the state is `GS_QUITTING`. `m_savePending` works around this by passing `USE_LAST_SAVE` itself. That covers its own open, but any other registry use made on the way out by the lost-display or partner-link paths is not treated as a last save unless one of those two conditions holds. After `m_savePending` closes the registry, nothing checks whether the save went through, so pending data simply vanishes when the process exits.

I want one notion of "the game is ending" that every path shares. I'll add an `m_bEnding` flag and set it first thing in `m_savePending`. A new `m_isEnding()` then combines that flag with the two existing conditions. `m_openRegistry` becomes the single place that upgrades `USE_CHANGE` to `USE_LAST_SAVE`, based on `m_isEnding()`. With that in place, `m_savePending` can call `m_openRegistry()` with its default use and still get the long wait. I prefer this to having each ending path pass `USE_LAST_SAVE` itself, because one missed caller would quietly get the short wait. The header comments should say that the last saves share one deadline. Whether the registry really enforces a shared deadline is something I still need to check.

For the report, I'll re-check `hasPendingSaves()` after the close. If anything is still pending, `m_tellNotStored` lists it through `HErrorManager::s_tell`, and mirrors each item to the trace with `s_trace`. It covers three kinds of item:
- every layout with `m_abClearsPending` set;
- every place flagged in `m_abUnsavedHighScores`, with the name printed through `%.*s` bounded by `QVHighScore::kNameBytes` (the name may fill the field with no terminator), the time as minutes and two-digit seconds, and the tiles left;
- the options, but only when `m_bOptionsPending` is set and `m_options.unsavedFields` is nonzero.

A `m_bNotStoredTold` flag keeps the message to one, since `m_savePending` may run more than once on the way out (a quit followed by a signal, say). Layouts are printed one-based, to match what the player sees.

The exit code comes from overriding `m_holdsUnsavedData()`, which just answers `hasPendingSaves()`. According to the header, the base class uses it to pick `HUnix::kExitNotStored`. How the base class reaches that exit code needs a look.

`hasPendingSaves()` itself needs tightening. An options save can fail while `unsavedFields` is zero, and then `m_bOptionsPending` stays set with nothing to write. Counting that as pending would force a last save for nothing, print a misleading options line, and give a wrong exit code. Requiring a nonzero `unsavedFields` fixes all three, because the exit code goes through `hasPendingSaves()` and the options line in the message repeats the same condition.

Alongside this, the clear merge in the best-times code now removes exactly the entries the player cleared, rather than wiping the whole layout. So the constructor has to zero-initialise `m_aClearedHighScores` and `m_aiClearedCount` together with the new flags.

Tests should cover:
- a quit while another window holds the lock: one line per unsaved best time and per pending Clear, then the not-stored exit code;
- a second `m_savePending` call: prints nothing more;
- options pending with zero `unsavedFields`: no options line, and not counted as pending;
- a lost display with no termination request: its registry changes are opened as last saves once `m_bEnding` is set;
- a successful last save: prints nothing and leaves the normal exit code.